In the mixed Julian/Gregorian calendar (::MCAL), fractional-year pictures such as "YYYY.########" come out wrong in the reform year 1582. The year should count as 355 days, with Julian dates before the first Gregorian day and Gregorian dates from it on. Today the fraction is taken over a whole Gregorian or Julian year, depending on which side of the reform the time falls.

Right now `dateDay` picks its calendar from `f.julian`. That flag describes the date being formatted, not the date being turned into a day number. When the fractional year needs the day numbers of its bounds, such as 1 January of the year, those bounds use the calendar of the current instant. So at noon on the first Gregorian day, 1 January 1582 is read as a Gregorian date and the fraction is taken over 365 days. I want the mixed calendar decided per date: work out the Gregorian day number, and fall back to `julianCalendarDay` when it lies before `kGregorianStart`. To make that choice, `PictureFields` has to carry the picture's calendar itself, with a negative value treated as Gregorian. A pure Julian picture still always uses the Julian day.

While I'm in `writePicture`, the `numeric` lambda can take its part as a generic `auto` callable, which lets me drop `<functional>`. The tests should pin the reform noon under ::MCAL to 277.5/355, which is 1582.78169014, and the default Gregorian output to 287.5/365, which is 1582.78767123.